Repainting a small region that a thick line crosses is slower than it should be. Canvas::DrawLine walks every point of the line, and at each point it recomputes the whole pen disc, testing every pixel of a w-by-w square and handing each one to Put. That happens even when the clip covers only a tiny part of the line, or none of it. Drawing into a clip should only cost work near the clip. The pixels that land inside the clip must stay exactly the same as when the whole line is drawn.

Today the stamp lambda in DrawLine does the disc test from scratch at every step of the Bresenham walk. For each of the w² offsets from lo to hi it computes ex and ey with the half-pixel shift for even widths, compares ex² + ey² against r², and calls Put. Put probably discards anything outside the clip, so the output is correct, but a repaint of a small area still pays for the full line times the full pen. The cost sits in repeating the disc test and in stamps that cannot reach the clip at all.

My plan is to build the disc once as a vector of (dx, dy) offsets. For w <= 1 it holds just (0, 0), and for larger widths I use the same inequality and shift as now, so the shape does not change. I move lo and hi out of the loop, setting hi to 0 when w <= 1. Each stamp then checks its bounding box, cx+lo to cx+hi and cy+lo to cy+hi, against clip and returns early when the two do not overlap. Before the walk starts I also build a Rect that covers both endpoints plus the pen reach. If it does not intersect clip, I return at once. The half-open form matters here: the rect's upper bound is hi+1, and the stamp test uses strict < against x0 and >= against x1. I could instead clip the line's parameters to the rect, but that is more complex and risks moving the Bresenham pixels. Skipping whole stamps keeps the walk the same.

A test should draw lines of widths 1 through 5, in several directions, into a full canvas. It should then redraw them under several clips: the middle of a line, its start, its end, a one-row strip beside a horizontal line, and a corner no line reaches. Inside each clip the pixels must match the full drawing exactly, and outside it they must stay untouched.